The underscore-prefixed tool functions exposed to Python (_stat, _check, _repair, _compact, _dump_records, _get, _resolve, _backlinks) are registered directly. If the native tool code throws a C++ exception, nothing on the way to the interpreter turns it into a Python error, so a failing check or a missing collection can bring down the process instead of raising something a script can catch. These calls should report failures as ordinary Python exceptions, consistent with the rest of the module, so callers can handle them.

Right now each entry in tool_functions hands the raw tool_* function to as_method and registers it with METH_FASTCALL | METH_KEYWORDS. Those functions call into the native tools headers (check, compact, json and the others), and those can probably throw. A C++ exception that escapes a CPython method callback has no handler between it and the interpreter, which most likely ends in std::terminate instead of a Python exception. The problem is the missing translation at the Python/C++ boundary, not anything inside the tools.

I don't want to put a try/catch into each of the eight tool functions. That repeats the same mapping eight times, and the next tool added could easily skip it. The module is probably getting a shared exception-translation wrapper in an errors header. If I include python/errors.h and wrap each entry as guarded<tool_x>, the signature as_method expects stays the same and all the mapping sits in one place. The names, flags and docstrings in the table stay exactly as they are, so the Python-facing signatures do not change. I still need to check that guarded is a template over a function pointer with the fastcall signature, so that as_method can deduce its type the same way it does for the unwrapped functions. I also need to check that it leaves a Python error set when a tool returns nullptr without throwing.

Tests should call a tool on input that makes the native code throw, such as a corrupt or missing path for _stat or _check, or an unknown collection for _get. They should assert that a Python exception of the expected type is raised and that the process keeps running. A normal successful call should be checked too, to confirm the wrapper does not change return values.